The dialog test checks that every dialog opens wholly on the screen, has a plain title, and is destroyed by each way of closing it. It does not yet cover the list of primers that primer picking shows: a navigator with an Accept Primer button, opened just below its aligned reads window. That window could open partly off screen, carry an odd title, or survive being closed without any test noticing. It should be held to the same checks as the other dialogs.

The table of dialog cases in the Dialogs test pairs each dialog's shell name with a way of opening it. Most cases open through a main window button or a ready-made popup function such as guiOpenCheckPrimer or popupReadDepthDialog. Primer picking's list of primers has no entry. Reaching it the real way means running a primer search, which is slow and depends on the assembly's data. So I am adding a small opener next to pullOutAReadOfTheView that builds the navigator directly, much as pullOutAReadOfTheView builds its own list.

The opener takes the current ContigWin from pContigWindow. It creates a guiMultiContigNavigator titled "Primers" with the primer and where column headings and an "Accept Primer" button whose callback, acceptNothing, does nothing, because the test only opens and closes the window. It is parented to the contig window's GuiContigWin top-level widget so it lands where primer picking puts it. One gotoItem spanning 10 to 30 is enough to fill the list. Setting bOwnsListAndEntries_ means the navigator frees that item when it is destroyed, so the closing checks do not leak it. displayList(false) then shows the window.

The case goes in right after check_primer, with both flags false like its neighbours. The shell name the case looks for is "sorvel". That name is unclear, and it is probably how the navigator's shell is named; I still need to confirm that against the navigator's code so the test finds the right shell. The header for guiMultiContigNavigator also has to be included. With that, the test pins down placement, title and destruction for this window just as it does for the rest.